Closing the view window leaks memory. A world view can hold an allocated element buffer even when it has drawn nothing, and its own drawing buffers are never released at shutdown. Shutting down should free everything the views allocated.

Right now FreeViewInput frees view->elements only when element_count is non-zero. The world view keeps room beyond the elements it has drawn, so it can hold an allocated buffer while its count is zero. That buffer is orphaned when the pointer is set to nullptr. The guard buys nothing, because std::free on nullptr is a no-op. I'll free unconditionally rather than add a capacity field to ViewRecord, and leave a comment so nobody puts the check back. ShutdownViewWindow also needs to release the world view's own buffers. I'll add ReleaseWorldViewBuffers through world_view.h and call it after the FreeViewInput block, outside that block's condition. That means it has to tolerate being called when the world view never allocated anything, or when it is called twice.

The "closing, notify and flush only" flag describes the window's state, not the world view's. So drawing_suppressed moves out of WorldViewRuntime into viewWindow, and DrawWorldView reads it there through view_window.h. Other places that set or clear it, probably in the close path, still need a look. The suppression test changes to set viewWindow.drawing_suppressed. A test should also pin down that freeing a view with a zero count and a non-null buffer releases the buffer and leaves elements null.